Statements are sent to the connection by raw string names such as "concepts.insert" and "audit.last". A mistyped name only fails when it runs. Audit lookups also depend on callers remembering to register the audit statements first. Statement names should be checked at compile time, and the audit statements should always be available.

Right now this benchmark file passes bare string literals to Ejecutar and CrearRs, for example "concepts.insert" in ensureConcept and "audit.last" when it reads the audit row count. Before that query it calls registerAuditStatements(), and AuditTrail::history and verify make the same call. A misspelled name compiles without complaint and only shows up as a runtime lookup failure. The explicit registration is easy to forget.

I want every caller to use named form constants in a forms namespace, declared in screens/ScreenStatements.h. Here that means forms::conceptsInsert and forms::auditLast, and I include the header. Test code that adds its own statement can declare a constexpr FormName. If the catalog keeps taking any string, typos stay possible, so the typed name is the better route. The explicit registerAuditStatements() calls go away, which assumes the audit statements are now registered with the rest. I still need to confirm that. The benchmark's audit_rows output should stay non-zero, and the write-refusal test should cover each form constant.